The main window can close, or follow register changes on activation, while a command is still waiting in a modal dialog on it. A close then goes ahead under a command that still reads the window's rows. A close should wait until no command is under way. A close that cannot be refused should end such dialogs as if cancelled.

Today RunningWork::Any only tells whether work runs. OnClose vetoes on that alone, and the activate handler follows register changes after checking only that the window is active and enabled. CloseMayGoOn already tests for running work, open modal dialogs and a yielding main loop, but only while closing. A command sitting in a modal dialog, or a report that yields, is invisible to the close and to the activation. I'll lift that three-part test into a public Quiet(), have CloseMayGoOn use it, and have OnClose and the activation CallAfter check it. A command that reads rows probably follows the register itself anyway.

The modal hook is created lazily through ModalDialogs(), so a dialog opened before its first use goes uncounted. CountModalDialogs, called from the frame's constructor, registers it early. StopAllForClose should also cancel open toolkit dialogs. So the hook has to keep the dialog pointers, not just a count, and call EndModal(wxID_CANCEL) on those that are modal. Native message boxes on this platform run their own loop and cannot be ended this way. Tests should pin down that a veto happens while a dialog is open, and that a forced close cancels the dialog and is then carried out.